Game tests keep repeating the same setup: write the test pictures, show the form at its designed size, press New Game. They also keep working out a card's face colour and clearing the board by hand. This should be shared fixture helpers so tests stay short and consistent.

The fixture namespace already gives tests building blocks: writePictures, showAtDesignedSize, sameColour, and probably clickCard, partnerOf and faceColor, all used elsewhere. Each test that needs a dealt board repeats the three setup steps, though. Tests that check a face colour decode the card key inline, and any test that needs a finished board clicks through the pairs itself. I want one helper for each of these three jobs, declared in the fixture header with a short comment.

The face colour comes from the card's fName. That key is the card set's name, cardName, followed by the face number counted from 1. So I strip the prefix and subtract one before calling faceColor. For clearing the board, I walk every cell with forEachCell and skip cards whose isFound is already set. For any other card, I click it and then its partner, found by partnerOf. This never mismatches, and the second card of a pair is skipped once it is reached. A test should confirm the whole board ends up found and that faceColorOf matches shownColor for a card once it is turned up.